Printing from an interpreted program is slow. Every character, integer or newline written to a device goes through the device handler one byte at a time. String output also copies its text out of the image first. Output that is redirected or goes to the console should be written in larger pieces, with the device behaving exactly as it does today, so that programs printing a lot run faster.

Today the header declares `KHandString` taking a `const std::string&`. As a result, TEXT builds a copy of the string with `ReadString`, and DeviceOut and DeviceOutText push each byte through `KHAND`. SKIP and INTOUT do the same. Each console byte also calls `LeaveWindowMode`, which resets the clip window every time. I want `KHandString` to take a `std::string_view`, and I want an overload that takes a head and a separate tail byte. The tail form lets an MSB-terminated string be written straight from the image, with bit 7 cleared on its last byte, without copying it first. I also want `KHandBytes(Dev, S)`, which writes a run of bytes exactly as successive `KHAND` calls would, leaving NOWDEV, NOWFUN and OutputFlag as those calls leave them.

I do not simply loop over `KHAND` inside a string path. The gain comes from devices 0 and 1, when they are not mirrored, handing the whole text to `RedirectString` in one call. That needs a view form and a tail form of `RedirectString`. Non-redirected devices can still let events through, such as a bell, so they work on a copy of the text rather than a view into the image. An empty text has to write nothing. Tests should check that the redirected stream's bytes, the final NOWDEV, NOWFUN and OutputFlag, and the treatment of the MSB tail all match the old byte-by-byte path.